On buttons that carry a second line of text, a long caption is squeezed onto a single line. When even the smallest legible size is not small enough, it gets cut, so users see a truncated label even on buttons whose face has plenty of room above and below. Such a caption should break at a word onto two lines, with the second line still under it and the three lines sitting together in the middle of the face. Buttons where that does not fit, captions that fit on one line at some size, and buttons without a second line should look as they do today.

Today `PaintContent` draws a caption that has a second line with `DrawFittedLine`, anchored at `kCaptionTopPixels`. The second line goes at `kSubTextGapPixels` plus its own line height. `DrawFittedLine` shrinks the text down to the legible floor and then cuts it, so a long caption ends up clipped while the rest of the face stays empty. I want a wrapped layout, but only as a last resort. I check `FitLine(canvas, caption, width - kTextIndentPixels).text != caption`, which is true only when even the floor size would cut the caption. A caption that fits one line at a smaller size keeps its single line, and the one-line path stays as it is for every other case. Wrapping whenever the caption misses its own size would change far more buttons than needed.

The new helper `PaintWrapped` asks `FitTwoLines` for a break. The height it gets is the face minus `2 * kWrappedInsetPixels` and the second line's height. `FitTwoLines` walks sizes from the font's own down to the floor. At each size it takes the latest space whose first part fits the width. If the remainder is then too wide, earlier spaces can only make it wider, so it stops trying that size. If nothing works, for example a caption with no space, a face that is too short, or a remainder that is all spaces, it returns false. `PaintWrapped` then draws nothing and `PaintContent` falls through to the old layout. On success I centre the block of two caption lines plus the second line, and draw the caption with a copy of the font set to the chosen size. I draw the second line with `DrawFittedLine` in `subFont`, then put `font` back on the canvas. `subFont` has to be computed earlier in `PaintContent`. The header needs the new private method, a `VelRect` forward declaration and the inset constant. I should confirm that `GetText()` in `PaintWrapped` is the same string as `caption`, which it probably is.

Tests should cover several cases. A long multi-word caption with a second line on a tall face should give two caption lines and the second line, vertically centred. A caption that fits at a reduced size should stay on one line. A too-short face and a caption with no space should both fall back to the cut single line. A button without a second line should be unaffected.